Right now the session history can't tell apart the work of several chargers. Every session has the same look, so there is no way to see which bay a session came from, show only one bay's sessions, or export them on their own. The history should show each session's bay in the list. Where the journal has bays, the user should be able to choose one, and both the export and the delete should follow that choice. Journals with no bays should look the same as they do today. When several bays are recording at the same moment, every live session has to be marked as recording and protected from deletion.

Today the history browser asks the recorder for one id: recordingSessionId, an optional. It uses that id to mark the live row in the list, to flag the session page, and to refuse a delete. The sessions CSV and the points CSV have no bay column. The points CSV header in this test file expects six columns, ending at "Current (A)". None of this fits a setup with one recorder per bay. The list can only mark one session as live. There is also nothing to pick a bay with, even though SessionStart carries a bayLabel and ListQuery can probably filter on one already.

My plan is to leave the single-id recorder call alone and put a function in front of it: m_recordingSessions, which takes an upToDate flag and returns a vector of ids. By default it syncs when asked and wraps the single id. Tests can swap it out through setRecordingSessions to pretend two bays are recording. The list uses the non-synced call. The delete refusal asks with upToDate true, because the writers have to catch up before we say "Sesi sedang direkam". The test checks that only true is asked for during the delete. For bays, I add a combo box, ComboRakRiwayat, holding "Semua rak" followed by each label stored as item data. Choosing an item calls a setBay on the filter proxy. The proxy already handles the typed words, so it is the obvious place for this, and it saves going back to the journal with a new ListQuery every time. The combo and the Bay column only show when the model reports any labels. That way the three-session fixture without bays looks exactly like it does now.

The edge cases matter more than the plumbing. Bays have to match on the whole label. "Rak 10" is not in "Rak 1", and the journal tests also pin that case matters and that "%" is not a wildcard. The bay list has to come out in the order a person would count it. That means natural numeric order with case ignored, each label once, no empty label, and no dependence on the platform collation. So "Rak 002" and "Rak 2" stay as separate entries, and "Rak 9" comes before "Rak 9 kiri". The label also counts as a word for the typed filter, so typing "rak" finds every session that has a bay. A reload has to keep the current choice while that bay still has sessions, and go back to "Semua rak" once its last session is deleted. Rebuilding the combo under a QSignalBlocker and then calling chooseBay once keeps this clean.

On exports, the bay goes at the end of both CSVs so that scripts reading columns by position keep working. The list export writes only the sessions that are visible, so the chosen bay carries through. The session page title starts with the bay when there is one.

In this test file, keep() gets an optional bay argument that defaults to empty. That leaves the existing callers unchanged. The comma-locale round-trip test now expects seven columns with "Bay" last.

The new tests need to check several things. Fixtures without bays hide both the combo and the column. With three bay sessions added, the offered list is "Semua rak", "Rak 2", "Rak 10". The rows shown and the "n dari 6 sesi" count are right for each combination of bay and typed text, and the keyboard can change the choice too. The export for "Rak 2" holds two rows with the label last. The title prefix is right. Deleting keeps the bay chosen until its last session is gone, and then drops the bay from the combo. A model-level test checks the counting order. A separate test marks two sessions as recording, refuses the delete with the synced query, and leaves all three sessions in place.